The download list stays a fixed size when the main window is enlarged, so the extra space goes unused. The ID and File Size columns also cut off long values. It should grow with the window, widening the address column and showing IDs and sizes whole. It should also stop jumping back to the active row once the user has scrolled away.

Today QtGrid::SetGeometry passes the layout's rectangle straight to the frame. ApplyWidths converts each column's twips to pixels and sets them as they are. So the grid never reacts to the window's size, and a narrow ID or File Size column clips text like "99999" or "1.4 MBso far..". I'll keep the placed rectangle and a separate growth size, and place the frame at their sum from one spot. That way a later SetGeometry call from the layout doesn't throw away the growth. SetGrowth clamps negative values to zero and hands the extra width to the address column, which is also where ApplyWidths takes room from when it widens ID and File Size. Middle eliding fits the addresses, since addresses from one site differ mostly at the end.

For scrolling, I'll record user scroll actions in userScrolled_ and override the new ShowRow. ShowRow leaves the view alone when the user has scrolled, unless evenIfScrolled is set. A test should check the frame's size at a grown window and the ID and File Size columns against their size hints. It should also check that the address width grows by exactly the growth and that no horizontal scrollbar appears.